Selecting a probe on a channel can fail when the measurement was running. After it stops, an acquisition read may still be pending on the link, so the probe-list and probe-select calls meet a busy link. Probe selection should wait until the link is idle before it talks to the device.

Today SelectProbe stops the measurement if one is running and then calls ReadProbeList at once. A read from the stopped run can still be in flight, and the library answers 8 (busy). The existing answer to a busy library is to ask again 100 ms later, a bounded number of times. That is only a guess at how long the link stays busy, and it can give up. I prefer to wait explicitly for the link to go idle, so I add WaitLinkIdle to IControlPanelDevice and implement it in CEngineControlPanelDevice. How the engine implementation learns that the link is idle still needs a look. The wait happens even when nothing was running, which costs little.

The test fake records "wait idle" and "read list" calls. The test should pin down the order of calls in both cases. When running, the order is stop, wait idle, read list, select probe, then start. When stopped, it is the same without stop and start.